The generated test Hugo site has a home page that shows only the site title. Every other page carries the full paragraphs and a picture. Anything measured against the root URL, such as rendering or loading the landing page, therefore exercises an almost empty page. Make the home page a real content page like the others, and keep the total number of content pages equal to `pages`.

At present `makeHugoSite` writes `layouts/index.html` so that it emits only an `h1` with `.Site.Title`. It then loops `i` from 2 to `pages + 1` and creates `content/pN.md` plus `static/pN.jpg` for each, so the root page has no body and no image. The fix is for the index layout to render `.Content` inside the same `div class="main"` wrapper that `single.html` uses, and for page 1 to become `content/_index.md`. Hugo takes the home page's content from that file. The loop then runs from 1 to `pages`, so it still writes `pages` markdown files, but the first is the home page and the rest are `p2`…`p{pages}`. The earlier loop wrote one page numbered `pages + 1`; that page goes away. I considered adding a separate `_index.md` on top of the existing pages, but it would make the count `pages + 1`.

Some things follow from this. The image for page 1 is still written as `static/p1.jpg`, and the markdown points at `/p1.jpg`, so that link resolves. The menu in baseof probably lists pages and may treat the home section differently, so its link count needs a check. Callers or tests that fetch `/p{pages+1}/` or expect a `p1` URL probably need updating. A test should confirm that the rendered root contains a paragraph and the `p1.jpg` image, and that exactly `pages` pages exist in total.